The save-fault tests cover a size limit hit mid-write, a full disk and a read-only folder. They do not cover a save whose temporary file cannot be created because a folder already sits at that name. A stale directory left beside a save, or beside the next profile's save, should make the save fail cleanly: the old file stays as it was and the player is told. The fault helpers need to be able to set up that case so both the writer tests and the profile tests can run it alongside the existing faults.

Today the fault helper takes only a DiskFault. The existing faults work on a whole process or a whole mount: an rlimit, a filler file, a read-only remount. A folder at the temporary name is tied to a particular save file, so ArmFault and HealFault need to know which saves to spoil. I am adding a list of save paths to both, defaulted to empty in the header so that existing callers keep compiling. For the new fault, arming calls mkdir on each save path plus ".tmp", and healing calls rmdir on the same names. Each helper returns the errno text on the first failure, the same way the other cases report problems. I also need sys/stat.h for mkdir, a name for the fault in DiskFaultName, and a comment in the header saying what `saves` is for.

This fault needs no scratch disk. The callers' condition for mounting therefore has to change from "not FileTooLarge" to exactly DiskFull or ReadOnly, and the "skip" expectation has to change to match. The profile test runs this fault in its own working folder, so it should clear "Save" and "Game.ini" first so that one fault's leftovers do not leak into the next. It passes both the profile and "Save/Profile02.sav", so that the new profile's creation is also spoiled. A test should pin down that the save reports failure, the old bytes remain, the player gets a message, and healing removes every folder it made.